When the user picks a background colour for the grid and preview, the report preview's pages still sit on the default grey backdrop, not on the chosen colour. The report preview should follow the same background choice as the grid, so the look stays consistent across the window. A test should prove it.

The report preview, ReportPreview, wraps a print-preview widget (m_view). That widget draws the pages inside a QGraphicsView, and the QGraphicsView paints its own background brush. Choosing a background through the grid-look commands probably reaches the preview only as a palette change. The graphics view keeps its own brush, so the pages never pick up the colour. The simplest hook is to override changeEvent in ReportPreview. On QEvent::PaletteChange I find the child QGraphicsView under m_view and set its background brush to the palette's Window colour. I then pass the event on to QWidget::changeEvent. This avoids adding a dedicated setter that the grid-look code would have to call, and it follows any palette change, not just this one command. If no QGraphicsView exists, I skip it. The header needs a protected changeEvent declaration.

In the report-window test, after the existing assertions, I queue a colour answer of (10, 20, 30) in the prompts. I call gridLook().chooseBackground() and assert it succeeds. Then I find the QGraphicsView inside reportPreview() and check that its backgroundBrush colour equals that colour.